The member-type window (titled "會員類別") is only an empty fixed-size shell. It shows no controls, so a user who reaches it cannot pick between a personal and an enterprise membership, and the flow stops there. It should show the two choices with their pictures and labels, and hovering a label should light up its picture. Picking a choice should pass that member type to the registration form and open it. Closing the window should return to the main window. It should appear centred and stay on top as a fixed-size dialog, like the other forms.

Right now the TForm4 constructor only sets a window title and fixes the size at 268 by 165. Nothing is built or connected, so the window is blank and never leads anywhere. The controls it needs are probably already described in a generated UI class: Label2 through Label5, which are THoverLabel instances, the ProEffectImage1 through 4 pictures, and SpeedButton1 and SpeedButton2. Calling setupUi on this brings them in. I will drop the hard-coded setWindowTitle, assuming the UI description supplies the title; that still needs checking.

Order matters in the constructor. Window flags and the smaller 8-point font have to be set before setupUi. Controls that carry a style sheet do not pick up a later font change, and changing the flags afterwards re-creates the native window. I will leave a comment saying so, so nobody moves them.

For wiring, Label2 and Label4 form one group with ProEffectImage1, and Label3 and Label5 form the other with ProEffectImage2. Looping over each pair keeps the connections short. On hover, the picture gets Effect_Lightness with a named constant of 80. On leave, the picture is restored by assigning it from its untouched copy, ProEffectImage3 or ProEffectImage4. Re-applying the effect in reverse would drift, so copying back is cleaner.

Each of the two buttons goes through a single choose helper that passes "Person" or "Enterprise". The helper hides this form first, then sets Form5->MemberType, then shows Form5. The assignment has to happen before show because Form5 lays itself out for the member type as it is shown. That means TForm5.h must expose MemberType as a public member. Form1 and Form5 must also be reachable through app/Forms.h, which still needs a look.

Closing the window should not destroy it, because it is reused. closeEvent ignores the event, hides the form and shows Form1. showEvent centres the form with placement::centreOnScreen, but only for non-spontaneous shows. A window-system restore then does not jump the window back to the centre after the user has moved it.

A test should check these points:
- Each button sets the right MemberType and that value is set before Form5 becomes visible.
- Closing the window leaves it alive and hidden, with Form1 visible.
- A hover followed by a leave restores the original picture.
- The form is centred when shown by the program.